The thumbnail benchmark and the codec benchmark each carry their own copy of the same scaffolding: creating a temporary directory, writing generated photographs into it as quality-90 JPEG files, a console reporter that remembers each benchmark's real time for the final ratio line, and deleting the files afterwards. The copies have already drifted, since only the codec one keeps CPU times. I want one shared piece of benchmark support that both programs use. A fix to temp-file handling or reporting should then land once. The printed ratios and the benchmarks themselves must stay the same.

Today MakeFiles in the thumbnail benchmark builds a /tmp/velloc-bench-thumbs-XXXXXX template and calls mkdtemp on it. It then loops kFiles times, drawing a 4000x3000 picture from a cv::RNG seeded with 7 and adding noise. Each picture goes through cv::imwrite at JPEG quality 90 to photoN.jpg, and the path is pushed onto g_files. At the end of main the files are deleted one by one with std::remove. The codec benchmark's Setup does the same with a different prefix and MakePhoto(10 + f) as the picture source. Both files also define an anonymous-namespace RatioReporter over ConsoleReporter. The thumbnail copy records only GetAdjustedRealTime into times. The codec copy also fills cpuTimes, which its summary table reads for the CPU ratio column.

I will move this into a shared bench header in a velloc::bench namespace. It will hold a file writer that takes a name prefix, a count and a callable mapping the file index to a cv::Mat, and returns the paths. It will also hold the reporter and a remover for the path list. Passing a generator keeps each benchmark's picture content local, which I prefer to having the helper own image generation. I also prefer it to sharing only mkdtemp, because the quality-90 write and path bookkeeping would still be duplicated. The shared reporter has to be the richer codec version, with both times and cpuTimes, so the codec table keeps working. The thumbnail benchmark then simply ignores cpuTimes.

One subtlety is the RNG. The thumbnail lambda captures rng by reference and consumes it in sequence. The writer must call the generator exactly once per index, in order from 0 upward, or the images differ from today's. The helper must also keep quality 90 and the /tmp prefix plus the six-X suffix, since callers now pass only the bare prefix. The old cleanup left the mkdtemp directory behind. Whether the shared remover also removes the directory still needs a look when I write it, and doing so would be a small improvement. With stdlib.h and map no longer used here, both includes go, and bench_photo.h is included instead.

Both benchmark programs have to change together, and the build needs to see the new header. There is no unit test for benchmark scaffolding. I will check that both programs still print their ratio lines with the same names, "BM_Velloc/real_time" and "BM_OpenCvReduced8/real_time" here. I will also check that the codec CPU column is populated and that no JPEG files remain in /tmp after a run.